The file browser folds every file and folder name to lower case, so two names that differ only in case, such as "Readme" and "readme", come out as one name. Tagging, opening, copying and logging then hit the wrong file or fail. Each file should keep a name that finds it and no other, and the consistency checks should hold to that.

This fixture checks the browser's picture against the disk. Today it builds the disk side from each entry's name folded to lower case, and it compares every row's file name with the row item's text. Both checks assume the same thing as the product code: the name in a file line is the lower-case name, and a list row shows that exact string. Once logging and subfolder listing use the platform entry's listName, a case pair stays two names. The row text also stops being the bare name, because what a row shows can be a display form built by platform::ShownName. So comparing against item->text() would fail for the wrong reason.

I point the disk listing at f.listName, so the expected lines match what LogFolderFiles writes. For rows, I compare through ItemName from browse/shownnames.h, the same helper WriteTag uses. The test should pin down that a folder holding a case pair logs two distinct lines and that each row maps back to its own line. Other callers that still read item text probably need a look.